On an empty card, the panel's right-click menu is inconsistent. "Lock All" is greyed out, but "Select All" stays enabled. "Unlock All", "Mark All Selectable" and "Mark All Unselectable" are not held to any rule. Any command that acts on every object should be disabled while the card has no objects, and enabled once it has one, so the menu never offers a command that cannot do anything.

The test for right-clicking an empty panel currently expects "Delete" and "Lock All" to be disabled and "Select All" to be enabled. It says nothing about "Unlock All" or the two "Mark All …" entries, so the rule is neither stated nor enforced. I want one rule for all five commands that act on every object: disabled while the card holds none, enabled as soon as it holds one. Whether one of these entries is enabled should depend on whether the card has objects, not on which entry it is. The test also has to show that the state is worked out again each time the menu opens, not fixed when the menu is built. So I will check the five entries on an empty card and then hide the menu. Next I add a box with AddBox, reopen the menu with PopupMenuAt, and expect all five to be enabled. Each assertion streams the entry name, so a failure says which entry broke.

The production side probably needs the panel's menu-preparation code to set these entries from the object count on every popup. I still need to look at where that happens. Separately, the one-line `if (n == 3) EXPECT_EQ(...)` in the unique-name test gets braces. gtest's EXPECT macros expand to if/else, so an unbraced if around one can draw dangling-else warnings. This is a small tidy-up that does not change what the test checks.